Several spots in this source file, and in the tests that go with it, do not match what the project's code formatter produces. Running the formatter over them rewrites them, which adds whitespace-only noise to unrelated work and trips any format check. The library-word table has uneven column alignment, one loop condition is wrapped where it need not be, and one declaration is wrapped in a different style from the formatter's. I want these files to match the formatter's output exactly, with no change in behaviour, so that later reviews show only real edits.

Today the code works, but its layout was done by hand. The kLibraryWords initializer lines up its columns unevenly and ends with a short, ragged row. In ident_char_before, the while loop that steps back over UTF-8 continuation bytes (checking that the byte masked with 0xC0 equals 0x80) is split across two lines, though the formatter keeps it on one. In RootShape::add_definition, the params declaration breaks after the equals sign, while the formatter breaks before the ternary's question mark and colon instead. Each of these differs from the formatter's output, so anyone who formats the file gets a whitespace diff they did not intend.

The fix is to accept the formatter's output for these regions rather than tweak them by hand. Hand edits would drift again, and a formatter-off region would leave the table as a permanent exception for no good reason. Nothing here has a layout that matters to readers beyond being tidy, so letting the tool decide is the plain choice. The matching test source has the same problem: the trailing comments in the TrailingIdentTest table need realigning, long aggregate entries in the RootShapeTest cases get one field per line, short ones that now fit join onto one line, and the comments in the SitePlausibleTest expectations shift by a column. I reformat those too so the pair stays consistent.

The main risk is an accidental semantic edit hiding in a reflow, so I check that nothing but whitespace and line breaks moves. The word table must keep all its entries, with the same strings in the same order, its declared size of 72, and the std::sort after it. The loop condition must keep the same three clauses: start above zero, the distance from end under four, and the continuation-byte test. The ternary must still yield an empty view when no '(' is found, and otherwise the trimmed text after the paren. In the tests, every case tuple must keep the same values, including the expected qualifier sets and method flags.

No new test is needed because behaviour does not change. The existing tests, for trailing identifiers, add_definition and site plausibility, should pass unchanged, which confirms the reflow changed nothing. Running the formatter again afterwards should produce no further edits; that is the real check. If the project has a format check, it probably covers this too.